Screen readers handle the price-axis control in the distribution window badly. On Linux, Qt's drop-down list is named by its current text, and its label is attached only through a relation that not every reader follows. To work around this we install a custom accessibility factory for that one combo box, and it is fragile. The wanted outcome is a price-axis choice that any screen reader announces by its title "Eje de precios", with each option announced by its own text and its checked state. The Tab key should still move through the window in the table's order. The chart should still follow the selected axis. The layout should stay free of overlaps.

Today the price axis is a drop-down list built from a `Choice` subclass of `QComboBox`. A separate label sits in front of it, and `setBuddy` ties the label to the box. The first time a choice is built, a static lambda installs `ChoiceAccessibleFactory` with `QAccessible::installFactory`. That factory gives back a `ChoiceAccessible` whose Name is the widget's `accessibleName` and whose Value is the current text. The window connects `currentIndexChanged` to `refresh`, and `refresh` decides the chart's axis by checking whether `currentIndex() == 1`. The tab order goes through `controls_` and skips widgets with `Qt::NoFocus`.

The root problem is that a combo box's accessible name on Linux comes from its current text, and the label counts for nothing there. The factory patches over this, but it hangs off a class-name check and a `dynamic_cast`. It is global state installed once from inside a switch case. It also still depends on readers honouring our override. A more robust choice is a group box titled with the caption, holding one radio button per option. Readers announce the title of a group box natively, and they announce radio buttons by their text and checked state, so no accessibility code of our own is needed.

The description table has to change to match. The separate price-axis label row disappears, and with it the `PriceAxisLabel` enum value, which brings the table down from nine entries to eight. The priceAxis entry now carries its own caption, "&Eje de precios", and it keeps its accessible name "Eje de precios". It also gets a taller place of `kChoiceHeight` to fit the title above the buttons. The input row is re-centred on that group through `kRowTop`, and `kBodyTop` moves down. Because a label no longer precedes the choice, the buddy loop in the constructor needs no change for it. The mnemonic now lives in the group box's title. I should check that Alt+E actually reaches a button, which probably means the group passes focus to its checked child.

Inside `CreateControl`, each button gets an object name built from the control name plus its index, and the first button starts checked so the axis default stays index 0. I add a private `choices(which)` helper that returns the group's direct `QRadioButton` children. Direct children come back in creation order, which is also the choices' order. Four places use it. The tab order puts a choice's buttons where the choice sits in the table. `resizeEvent` lays the buttons out with a new `ChoiceButtonOf(place, index, count)` in the description code, because `QGroupBox` has no layout of its own here. `refresh` reads `choices(PriceAxis).at(1)->isChecked()`.

For signals, I connect `toggled` on each button but call refresh only when `checked` is true. Switching the selection toggles two buttons, and without that check refresh would run twice. For a control that is not a choice, `choices` returns an empty list, so the resize loop does nothing extra for it. `at(1)` assumes two options, and the description test pins that down. The header swaps its `QComboBox` forward declaration for `QRadioButton` and includes `QList`.

The tests should pin the price axis's caption, its accessible name and its two choices. At the window's default size, `ChoiceButtonOf` should place the two buttons side by side. The second button's left edge should equal the first's right edge, and both should fit within the group's width. Each button should sit below the group's title, meaning `top` greater than 0, and fit within the group's height. Each should be wide and tall enough to read, meaning width over 60 and height over 15. The existing overlap test covers the new group's place.